When the update checker's signature cannot be stored beside it, for example because a folder sits at the signature's name, the self-update must not have touched the working checker, and nothing should run. Today the checker can already be replaced before the signature write fails. That leaves the working checker gone even though the update was never completed.

Today fetchSigned downloads the file and only then opens, writes and commits the signature beside it. If that write fails, it removes localFile and returns NotDownloaded, so the old checker is probably already overwritten or deleted. My plan is to open and fill the signature file first. I refuse early if the signature path is a directory or the write fails, and only commit it with a rename after the download has been accepted. Then only the rename comes after the file replacement. If the rename fails, the new file sits beside the old signature, fails the per-run check and is never started. That is better than trying to roll the file back afterwards.

In the launcher test I extend NewerCheckerBringsBothCompanionsOrNeither. I publish a newer Quendrel.exe and replace its .minisig with a directory. I expect AutoUpdaterSelfUpdate to return false and the checker's content to be unchanged. I also expect run() to give nullopt with exactly one more version check, no started.log to be written, and no message boxes to appear.